Aborting a page render only stops the drawing itself. Loading the page, reading its text for links, extracting page text and measuring the content box all keep running to the end, even after the user has moved on. On heavy pages this holds up the render thread and start-up's early open long after the work is no longer wanted. Once an abort is requested, that surrounding page work should stop as promptly as the drawing does.

Today AbortCookie holds a single hook, set with SetAbortHook and cleared with ClearAbortHook. RenderBitmap builds an fz_cookie, points the hook at it while RunPage draws, clears the hook afterwards and checks IsAborted. Everything else passes a null fz_cookie: PageContentBox, ExtractPageText, and the page load that RenderBitmap triggers. None of that can be stopped. The single hook is the blocker. A page load that happens inside a render would need its own library flag linked to the same cookie while the render's flag is still linked, and setting a second hook would overwrite the first.

I'll turn the one hook into a list of hooks, each added with an id and removed by that id. Abort runs every hook, and adding a hook to a cookie that is already aborted runs it at once. Threading a cookie parameter through page loading, text extraction and every caller would touch many signatures. Instead I'll add a thread-local AbortScope that nests by saving the previous scope's cookie. RenderBitmap opens a scope when it is given a cookie. A small RAII wrapper around fz_cookie takes an explicit cookie or falls back to AbortScope::Current(), so the three RunPage call sites can all use it. LoadPageParts has to report when it was stopped, because a page with incomplete links must not be published and should load again on its next use. Its callers and PdfToPage's lock comment still need a look.

The tests should check that several hooks all fire on one abort, that a removed hook never fires, and that a hook added after the abort fires immediately. For scopes, they should check that nesting restores the outer cookie, that Aborted() follows the innermost scope, and that another thread sees no scope at all.